Loading a MIDI piece creates its synthesizer and reads the General MIDI sound font at once. A large font then makes loading slow, even for pieces that never play. The font should be read only when a piece first plays, and it should be whatever font is configured at that moment.

Right now DecodeSound parses the SMF and then creates the MidiSynth at the mixer's sample rate. It calls KeepPreset for each preset the piece plays, and it returns null if Create fails. That means every loaded MIDI file pays for the sound font up front, and a font missing at load time makes the whole load fail. I'll keep DecodeSound to parsing, mark the piece with a midi_file flag, and drop the sample_rate parameter. The synthesizer gets built in SoundEngine::Play, on the game thread, before any command reaches the audio thread. That way the audio thread still never reads the font.

IsMidi stays "synth exists", so a MIDI piece with no font is treated as PCM and stays silent. The pcm field is empty in that case. Making the synth has to be idempotent, because replays must not rebuild it.

A test should load with VENDREL_SOUNDFONT set to a bogus path, then point it at the real font before Play, and expect audible output.